On platforms where paths carry drive letters, the file-system layer still acts as if drives do not exist. isDrive always answers false, and isDir treats a bare "C:" like any other path. A drive is therefore never recognised as one. Separately, when a publish run fails because one entry inside a directory cannot be read, the log names only the directory and not the entry that broke it. Drives should be recognised where the platform has them. Administrators reading the log should also be told which entry could not be read.

Today isDrive checks existence and then returns false unconditionally, on the assumption that paths carry no drive. isDir likewise goes straight to the status lookup, with a comment saying no path is a drive. That assumption holds only where korva::kPathsHaveDrives is false. I will add a small helper in the anonymous namespace: a path is a drive name when the platform has drives, the path is exactly two bytes, and the second byte is ':'. isDrive returns that. isDir returns false for a drive name before it strips a separator and asks for a status, so a drive is not a directory. Deriving this from status would depend on how the runtime reports a bare drive, so an explicit name rule is simpler and predictable.

For the logging, the listing already throws an SFileSysException of type kTypeGetAttributes with operation "listing". That exception names either the searched directory or the entry that failed. I will add SFileSys::isEntryFailure, which is true when the exception's path starts with the directory plus a trailing separator and is strictly longer than that prefix. Without the length check, a failure on the directory itself, which also ends in a separator, would pass as an entry failure. The publish runner can then log the entry line before its directory's "Failed to publish content" line.

Tests have to use the platform separator instead of "/". Where drives exist, they should pin down three things: isDrive("C:") is true, isDir("C:") is false, and listing "C:" adds nothing. Elsewhere, "C:" still throws ENOENT from isDrive.